The resident image shipped as resident/tarlek.bin has only one check: that it matches a fresh build. Nothing confirms that it still has the entry points programs jump to, or that the code size stated in resident/README.md is still correct, and that check skips entirely when as31 is missing. A broken entry layout or a stale size in the README can go unnoticed. Add a test that catches both and runs with or without the assembler.

The only existing test of the prebuilt resident, IsByteIdenticalToAFreshBuild, depends on as31 being found at configure time and otherwise calls GTEST_SKIP. Without as31, nothing checks the shipped file. Even with it, matching a fresh build does not prove that the README's stated size agrees with the file, or that the entry layout programs rely on is intact. I want a second test that reads the file itself. The format is a little-endian 16-bit length, then `length` flag bytes, then `length` code bytes. The test asserts that the total size is exactly 2 + 2·length and that length is at least 8, so indexing the first eight code bytes stays in range. Then it checks that +0 and +3 are long jumps (opcode 02h) with the high address byte flagged (flags[1] and flags[4] equal to 1), and that +6 begins with CLR ES (C2h ACh).

For the README, I match "The default image holds N bytes of code" with std::regex, which means adding the regex include. If the sentence is missing, the test fails outright, because rewording it should not silently turn the check off. The stated N must equal `length`. The test takes both files through the existing ReadFile and ReadText helpers under TARLEK_SOURCE_DIR, so it needs no assembler and never skips.